The paired call benchmarks report the two sides' times, but the ratio of the call to its bare counterpart gets lost in the table output. No target ratio is applied to it either. Each ratio should be printed after the benchmark table, and a call should optionally be held to a target ratio. That way, regressions in overhead show up plainly.

Right now `TimeInTurns` runs a batch of calls and then the peer's turns. It adds each side's per-run time to a `bench::PairedTimes`, then calls `times.Report(state)` with no target. `EchoPeerBenchMain` either runs the peer, when `kEchoPeerVariable` is set, or goes through the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown` sequence. Nothing prints the ratios after the table, so they end up mixed into per-benchmark counters. Other benchmark mains repeat the same boilerplate, so one shared entry is the natural place to print them. I'll route `EchoPeerBenchMain` through `bench::PairedMain(argc, argv)`, and the other mains will switch to it as well. Where a main compares two separate benchmarks by name, it can pass the pairs to that helper.

For the target, I'll give `TimeInTurns` a `double target = 0` parameter and forward it to `Report`, with 0 meaning no target. Existing callers then compile unchanged. Skip-on-failure handling stays as it is. I still need to check that `PairedMain` keeps the unrecognized-argument exit code of 1 and preserves the peer path's early return. A test should pin down that a target of 0 reports no target, and that the ratios appear after the table.